A construct started inside a procedure's frame shares that frame's variable table, but its own frame does not record which frame owns that table. Code that needs the owner can only guess from the parent, which is wrong when the parent is itself a construct. Construct-only state also lives in side pages that are allocated the first time a construct lands in a frame page. Pushing a construct frame can therefore fail in a way a plain push cannot. Every construct frame should name the frame that owns its table, and its working state should need no extra allocation.

Today start_construct pushes through qel_empile_cadre_construction. That pushes a frame and then makes sure the frame's page has a side page of TravailConstruction records, found later through the frame's indice. If that allocation fails, it pops the frame and signals exhaustion. Every construct state (sub-goal argument and return state, saved result, both loop work areas) is reached through qel_travail_construction. construct_without_frame has to stamp its stack probe with kIndiceHorsPile. qel_cadre_libre can call add_page, so asking whether a frame is free may allocate a page.

I am moving those words back into CallFrame itself (argument_buts, etat_retour, resultat_sauve, travail2, travail3). The frame grows to 324 bytes, but the side pages, the indice and the push variant all go away. Then plain qel_empile_cadre serves constructs and the probe needs no index. I considered keeping the side record and adding the owner link there. That would keep both lookups and the extra failure path for little gain. qel_cadre_libre becomes a pure check with no allocation, so I test it before the interruptible depth. One consequence needs care: at the last slot of the last page it now says "not free" where it used to grow the store. The frameless path then falls back to a real push, which probably still adds a page. The header comment is reworded to match.

For the owner link, a construct with a parent takes the parent's cadre_englobant, or the parent itself if that is zero. So the chain is always one link, and I assert that the target's own link is zero. Procedures and bottom constructs set it to 0, because words are not cleared on push. Tests should check that nested constructs point at the procedure frame, including constructs whose parent is another construct. They should also cover the sub-goal, loop and error-catching states across a frame page boundary, and the frameless path when the store is exactly full.